When zopra-cli talks to a cutter, an error from the link should always reach the user as a cutter failure with the link's own message. Today that only holds for some commands. Reading parameters, the test square and calibration translate both "no answer" and port failures, but opening the connection and writing settings translate only port failures. A "no answer" during open or write escapes in a different form from every other command. Every command step should report both kinds of link error the same way and with the same text, so the CLI's reporting stays consistent.

Right now each `Cutter` method wraps its own work in a try block. `ReadParameters`, `PlotTestSquare` and `Calibrate` catch `NoAnswerError` and `ECommError` and rethrow each as `CutterFailure(error.what())`. `Open` and `WriteAll` catch only `ECommError`. So a `NoAnswerError` raised from `OpenConnection` or `WriteToLink` leaves the class untranslated, and zopra-cli probably reports it differently from the same error raised during a read. The five copies have drifted apart, and that drift is the real cause.

I want a single helper in the anonymous namespace, `AsCutterFailure`, that takes a callable, runs it, and maps both link errors to `CutterFailure` with the same `what()` text. Every method calls it. Because it returns `decltype(auto)`, `Open` can still get the int from `OpenConnection` and keep its "No Machine Connected" check outside the wrapper. The void steps just return nothing. I prefer this to adding the missing catch clause in `Open` and `WriteAll`, because that would leave five hand-kept lists that could drift again. I also prefer it to a macro, since a lambda keeps the existing statements in place and captures by reference with no extra plumbing.

Scope matters. In `WriteAll`, `ThrowIfInterrupted` stays before the wrapper, so an interruption is not mapped to a cutter failure. Inside the loop, a failed write throws `CutterFailure` built from `LinkWriteError`. That should pass through the helper untouched unless `CutterFailure` derives from one of the two caught types, which still needs a look. If it does, it would only be rethrown with the same text, but I'd rather know. In `ReadParameters`, the call to `Values()` stays after the wrapper, as it sits after the try today, and `ThrowIfUnreadableReply` stays inside. `ChooseLinkKind` in `Open` also stays outside, as before.

The real behaviour change is narrow. `Open` and `WriteAll` now also turn `NoAnswerError` into `CutterFailure`. I should check whether any caller of these two methods, in the CLI dispatch or elsewhere, catches `NoAnswerError` on purpose and would now miss it. `WriteAasOffsetsAndReread` and any other methods below these should also be checked for their own try blocks that could use the same helper.

Tests should pin down a few cases. First, a `NoAnswerError` during `Open` and during `WriteAll` comes out as `CutterFailure` carrying the original message. Second, an `ECommError` still does so in every method. Third, `Open` still throws "No Machine Connected" when zero connections open. Fourth, a failed link write in `WriteAll` surfaces with the `LinkWriteError` text, and an interruption before the writes is not turned into a cutter failure.